Dragging a point that is bound to a circle or a segment has no test saying where the point ends up. A bound point should stay on its carrier while it is dragged. On a circle it sits where the line from the centre towards the pointer meets the circle, even when the pointer is inside. On a segment it sits at the foot of the perpendicular from the pointer, and it stops at an end, with a beep, when the pointer goes past. Without a test this could break silently.

The drag tests in this file check how the canvas is redrawn, but none of them checks where a bound point goes. I want a table-driven test that sets `BoundKind` and `BoundIndex` on a point, makes it the drag's `MovingPoint`, moves it with `DragTo`, and then reads the point's new coordinates. One table of cases under `SCOPED_TRACE` covers both carrier kinds without repeating the setup, and a failure still names its case.

I pick numbers whose answers are exact. The circle has centre (0.5, 1) and radius 2. A pointer far out along +x should put the point at (2.5, 1). A pointer inside the circle, straight below the centre, should put it at (0.5, −1). That second case proves the point is projected from the centre even when the pointer is inside the circle. The segment runs from (−1, 0) to (1, 0). A pointer at (0.25, 3) drops to (0.25, 0). A pointer at (4, −1) is past the end, so the point should be held at (1, 0). I compare with `EXPECT_NEAR` at 1e-9, because the projection goes through floating-point division. A pointer exactly at the circle's centre has no direction, so I leave it out rather than fix an answer for it.

For the beep, I call `RedrawAll` and then `platform.ClearEvents()` before the drag, so the only events left come from the drag itself. Then I check that the first event is "beep" exactly when the pointer is past the end, and that it is not "beep" in the other three cases. The third argument of `AddPoint` is unclear to me; I pass 1 and still need to check what it means. I should also confirm that `DragTo` takes float coordinates in the same world units the carriers use.